Every output format (LaTeX, ODF, HTML and the rest) carries its own copy of the same logic. Each one handles the header-level and quotes-language metadata, resolves link and image targets, prints unresolved references, looks up table alignment, builds heading and caption labels, and prints the simple inline and block elements. These copies drift apart and each fix has to be made several times. The LaTeX writer should use common handling for all of this and produce the same output as it does now. Only the format-specific markup should stay in the LaTeX writer.

Right now the LaTeX writer has its own print_children and its own link_target. Its print_metakey compares against "baseheaderlevel" and "latexheaderlevel" and separately parses "quoteslanguage". alignment_at falls back to 'L'. The heading body and TABLECAPTION each work out their label by hand. The big switch in print_latex_node has a case for STRONG, EMPH, CODE, SUPERSCRIPT, SUBSCRIPT, the typography nodes, BLOCKQUOTE, the lists, LISTITEM, HORIZONTALRULE, VARIABLE and the CriticMarkup nodes. The ODF and HTML writers hold near-identical copies of the metadata and link code. That duplication is the real problem. The only real difference between these cases across formats is the opening and closing strings.

My approach is to let each format describe itself as a writer_format. That is a table holding the format name, its node printer, a text escaper, its mark glyphs, and open/close pairs for each span and block. A shared print_shared_node then dispatches on the node key through state.format. I prefer this to a shared helper that takes a batch of lambdas, like the existing print_unresolved_reference call with five callbacks. Most of these cases are data, not behaviour, so a table is simpler and easier to read. For LaTeX the table holds "\\textbf{", "\\emph{", "\\texttt{", "\\textsuperscript{" and "\\textsubscript{" each closed by "}". It also holds enumerate, itemize and quote as begin/end pairs, "\\item " closed by "\n" for list items, the centred rule, and "[\\%" as the prefix for an unknown variable. The text escaper is a thin wrapper around print_latex_string, so CODE and the script spans stay escaped as before.

The default branch becomes: try print_shared_node, then print_critic_as_accepted, and only after both decline call report_unknown_node. report_unknown_node no longer takes "LaTeX", so the name probably comes from the format table. I need to confirm it is still reported. The metakey handling moves to a shared read_format_setting, which takes "latexheaderlevel" as the extra alias. Link and image lookups use reference_target. alignment_at calls table_alignment_at with 'L' as the default. The heading label comes from heading_label, which also hands back the children after any AUTOLABEL. The caption label comes from caption_label. The explicit case list has to keep TOC, because the shared switch covers LIST, HEADINGSECTION and BLOCKQUOTEMARKER but not TOC.

The verbatim and fenced printing and the definition-list printing move into free functions, print_latex_code_block and print_latex_definitions. The printer for definitions is passed in as a parameter, so a related LaTeX-family writer (Beamer or memoir probably) can reuse them. The code block function gets a set_off flag. It wraps the block in adjustwidth and adds an extra blank line after verbatim begins and before the end. With the flag false it must match the old output exactly: a lstlisting with an escaped language argument, or a plain verbatim. print_latex_family_document takes over document assembly. It prints the abbreviations first when the tree does not start with METADATA. It also appends a DOCUMENTEND node when the tree has none, so the bibliography and the closing still appear.

There are edge cases. A format that leaves a span's open string null makes print_shared_node return false, which falls through to the unknown-node report. That is fine for LaTeX, because every field is filled in. The typography path depends on format.marks being set, and here it points at latex_marks. The ODF and HTML writers need the matching edits: each drops its local print_children and tree walker for print_node_list and calls read_format_setting. The shared file needs cstdlib for atoi.

Tests should pin down byte-identical LaTeX output for:
- emphasis, strong, code, superscript and subscript
- quotes in several quotes languages
- ordered and bullet lists, block quotes and rules
- fenced code with and without a language
- definition lists
- unknown variables, which must still print [\%name]
- CriticMarkup without an accept or reject pass
- unresolved links
- documents with and without metadata, which must still end with the bibliography